On the valuation "sent" page, the send-method buttons can end up too narrow. A method's label then gets squeezed or clipped, which is worst in the longer language and at the smaller window sizes. The test for this page only checks the state after Zalo is picked, and it never offers e-mail. So a page with no method picked, or with e-mail picked, could overflow without any test catching it. Every variant should fit at every window size in both languages.

Right now SendHubView lays out the method buttons with an AdaptiveGrid that has a 200-wide column. It shows whatever SendMethods::visible returns for the hub's mail address and share availability. 200 is probably too narrow for some method lines to sit on their two lines in either language. I'll widen the column to a named constant, 280. That keeps the adaptive grid and lets it pick fewer columns when space is tight. Shrinking the font or capping the label text would only hide the problem in the other language.

The test SentPageWithAMethodPickedFits builds the view from outside.view(tree.root(), false) unchanged. I don't know what mail address that hands the hub, so e-mail may not be offered. It also runs SendMethod::zalo only once before rendering and checking fit. I'll take the Env into a local variable and set env.hub.mailAddress to an example address, so e-mail is offered. Then I'll loop over three states: nothing picked, e-mail picked, then Zalo picked. I'll settle, render and run expectFits after each one. The picks happen in sequence on the same view, so Zalo is checked after e-mail has already run. That matches how a user would switch methods.

Each render needs its own saved name, so the method goes into the name through SendMethods::rawValue, or "none" when nothing is picked. That keeps the saved images apart across every look and size. The test should show that the content fits in every look and window size with no method picked and with each of the two picked. The comment above the test also needs to describe this wider coverage.